SQL Server batches run against SQLite mishandle dates. CONVERT or CAST to a date type, date literals written the Spanish day-first way or in other CONVERT styles, DATEADD, DATEDIFF, DATEPART, YEAR/MONTH/DAY and GETDATE are not carried over so that they behave as on the server. A stored date-only text also does not match a date-time at midnight in comparisons. Queries that filter or compute on dates therefore return wrong rows. The translation should give the server's date results, including when a placeholder is bound to a date or date-time value.

Right now toSqlite and rewriteStatement take only the SQL text. The tokens carry a kind and a text and nothing else. So when the rewriter meets a date literal or a CONVERT, it cannot know that the value is a date or what its normalised value is. Placeholder values never reach the rewriter either, so a "?" bound to a QDate cannot be treated as a date in a comparison. Dates are stored as 'yyyy-mm-dd' or 'yyyy-mm-dd hh:mm:ss'. Comparing these as plain text makes '2024-01-05' differ from '2024-01-05 00:00:00', and that is the core bug.

I'll give Token a dateType (1 date, 2 date and time) and a dateValue holding the normalised text when it is known. I'll also add an Expr kind for a piece already rewritten into a date expression, so later passes keep it whole and don't re-tokenize it. Because Token gains fields, it needs a default constructor and a (kind, text) constructor. The (kind, text) constructor keeps existing brace-initialised uses compiling, and kind defaults to Space. toSqlite and rewriteStatement get an optional params pointer that defaults to nullptr, which keeps the existing callers valid. Literal parsing will rely on the new parseSqlServerDate, with day-first as the default style. DATEADD, DATEDIFF and DATEPART will rely on dateAdd, dateDiff, datePart and canonicalDatePart, which are shared with the SQLite functions. Adding to a month's 31st and two-digit years below 50 are edge cases to watch.

Tests should pin down several cases. A date-only literal must compare equal to a midnight date-time. '05/01/2024' must read as 5 January under style 0 and style 103, and as May 1 under style 101. A QDate parameter must be compared as a date. DATEDIFF must count the boundaries crossed. Every call site that constructs a Token should also get a look.